When the typewriter mode starts, moves its band, or ends, the surrounding window is not told to lay itself out again. The page frame changes, but the window around it can go on showing the old arrangement. This happens after rotation or a return to the foreground, and also on exit.

The window should be rearranged each time the band is placed, and once more when the mode ends. That last rearrangement gives the page back its full room. Full screen mode needs the same treatment when it is entered and left.

Today TypewriterMode goes through its host callbacks to move the web view into the band. These include clearFullScreenMode, updatePageUpDownControl, exitButton and random. In the test, after the device turns to portrait, layoutTypeWriteModeAfterAppEnterForeground puts the web frame's origin at y 200 and the top divider at 196. Nothing asks the window to arrange itself around the new layout, so the window layer has no way to follow where the band is.

I'll add a host hook, arrangeWindow. It takes a pointer to the current Layout, or null when the mode ends. Whoever arranges the window can then read the band's position, such as webViewY, without asking for it separately. A null pointer is a clear "restore" signal, so I don't need a second callback. The ordering matters: on exit the hook should fire last, after the editor size has been reset and the other cleanup has run. That way the page gets its room back once everything else is settled.

The test records each call, using -1 for null. Entering the mode and then relaying out in portrait should give exactly 140 then 200. After exitTypeWriterMode, the last entry must be -1. RichTextViewModes needs a matching hook that takes a bool. Its full screen test should see true and then false. Real hosts will probably need wiring too, which I still need to check.